The frame tests reach straight into the frame's public data members (m_bFileLoaded, m_nCurrentBlow, m_nRecordKind, m_bVmdxSaved) to set up state and to check it after reading W01, QTV, VMD, CAS and numbered text files. That ties every test to the frame's internal layout, so the state cannot be tidied or made private without breaking them. The tests should set and read this state only through the frame's public interface, and what they check should stay exactly the same.

Today the W01 tests write frame.m_nCurrentBlow directly before calling LoadW01Blow. After ReadW01File they read m_bFileLoaded, m_nCurrentBlow and m_nRecordKind straight off the object. The QTV, VMD, CAS and numbered-text tests do the same, and the VMD test also touches m_bVmdxSaved. The frame is moving to accessors for this state: IsFileLoaded, GetCurrentBlow/SetCurrentBlow, GetRecordKind/SetRecordKind and IsVmdxSaved/SetVmdxSaved. Once the fields are no longer public, every direct use stops compiling.

In this file only a few spots change. The checks after ReadW01File become IsFileLoaded, GetCurrentBlow and GetRecordKind. The two places in the blow-switch test that pick blow 2 and then blow 3 before LoadW01Blow become SetCurrentBlow. The expected values stay as they are: loaded, blow 1, record kind 0. So do the assertions on the test parameters and the test time. A setter could in principle clamp or validate its input, which would change what these tests exercise. The blows used here are 1 to 3 in a file written with three blows, so a plain setter should behave just like the old assignment.

The same rewrite has to happen in the other reader tests. Two of them also drop their own utimensat calls in favour of a shared SetTimes in FileTimes.h. I should grep the tests for any remaining m_b or m_n uses on the frame. What the tests pin down stays the same: which blow gets reloaded, and the loaded and record-kind state after each read.